The verification test for written discs only checks what the app says: that the log reports a successful quick or detailed verification and a successful burn. Nothing outside the app confirms that the disc really holds the source files. If the writer and the verifier shared a bug, the test would still pass. The test should also have an independent reader extract every file from the written disc and confirm each one matches its source, for both verification kinds.

Right now BothKindsPassOnAGoodDiscAndReadEveryBlock runs each verification type, kVerifyQuick and kVerifyDetailed. It checks that every block was read and that the log text holds the success line plus "Burn Result: Successful". All of that is the app judging its own output. To get a second opinion, I will dump the emulated medium to an ISO file under the temp dir through drive_->withMedium and Medium::dumpIso. Then I run xorriso with -osirrox on to extract "/" into a folder, and compare the result with source_ using filesBelow. I chose xorriso because it is a mature ISO 9660 reader that shares no code with us, which is the whole point. Mounting the image would need privileges, and writing our own parser would repeat the writer's assumptions.

I'll put this in a fixture helper that takes the type, so each loop iteration writes its own ISO name and extraction folder and the two runs never collide. The helper asserts that withMedium succeeded, that the dump reported success, and that xorriso exited with 0, printing its output on failure. Then it expects the file trees to be equal. Because the test now depends on an outside tool, it should start with QUILLION_REQUIRE_TOOL("xorriso"). A machine without xorriso then skips the test instead of failing it. I call the helper last in each iteration, after the log checks, so a failure in the log text is still reported first.